When a user presses 整理数据 in the import window with large columns pasted in, the whole window freezes until every one of the seven boxes has been tidied and refilled. Filling one box alone can take around half a second for 200,000 lines. During that time the window does not repaint, cannot be moved and gives no sign of progress beyond a wait cursor.

Tidying should leave the window responsive and give the same results as now. While it runs, neither button should start anything and the boxes should take no input. Closing the window partway through should be clean.

Today `tidyCommand`, when a tidy is pending, sets an application-wide wait cursor and handles the seven columns one after another on the GUI thread. For each column it reads the box through `columnText`, converts it to GBK, runs `tidyColumn`, and writes the result back through `setColumnText`. `setColumnText` already tries to save work: it compares blocks of the raw text and rewrites only the changed ones, falling back to `setPlainText` when more than an eighth of the lines changed. Even so, all of this runs in one go inside the click handler. Reading, tidying and refilling seven big boxes keeps the event loop from running, and that is the freeze.

I want to split the work along its natural seams. Reading a box's raw text has to happen on the GUI thread, so I read one box per turn of the event loop, driven by a zero-interval `QTimer`. The conversion and tidy step goes to a worker task per box through `QtConcurrent::run`. Each task captures its own copy of the raw text and of the document's look, so it never touches a widget. Its result is a plan for rewriting the box. Applying the plan is GUI work again, so I do it in slices bounded by a `QDeadlineTimer` of about 12 ms, and a box may need several turns. Tasks can finish in any order, so each `QFutureWatcher`'s finished signal pushes its index onto a queue and restarts the step timer. The step stops the timer when the queue is empty and finishes the tidy once seven rewrites are done. The planning and applying logic, the rewrite record and the GBK conversion move out of this file, probably into helpers alongside it. They still need writing and checking against the behaviour of the current `setColumnText`, including its one-eighth threshold and its handling of lone CR or LF.

The obvious alternative is to keep everything on the GUI thread and call `processEvents` between columns. That does not help, because a single `setPlainText` of a large column is itself the long stall. Another option is to use the global thread pool. I avoid that because Qt's painting of large fills spreads work over the global pool and waits for it, so long tidy tasks there would hold up every repaint. The tasks therefore get a private `QThreadPool` with at least two threads.

While a tidy runs, I set a flag, disable both buttons and all boxes up front rather than after the work, and guard `tidyCommand` and `bulkImport` with the flag in case something still calls them. I also replace the override cursor with a busy cursor on this window only, so the rest of the application is not affected. `finishTidy` undoes all of this except the boxes, which stay disabled as before, and sets the caption and explanation exactly as before.

Destruction is the sharp edge. Each task writes its result into a member of the window, so the destructor sets the cancel flag and waits on every watcher. `planRewrite` has to check that flag often enough that closing stays quick, and the flag must be safe to read across threads, which I still need to confirm in the header. Boxes whose reading has not yet started have no future, and waiting on an empty watcher should return at once. The GUI thread is passed to the plan, probably so that any objects it builds can be handed back to that thread; I need to check this.

Tests should pin down four things. The tidied text of each column must match what the synchronous path produced, both for mostly unchanged columns and for heavily changed ones. Events must keep being processed while a large tidy runs. A second click, or an import attempt, must do nothing until the tidy ends. Destroying the window mid-tidy must neither crash nor hang.